The record-text test only looks for a few substrings in the plain-text report and the CSV. Anything else in them can change or break unnoticed: the order of lines, a missing figure, a stray blank line, the header layout. I want both texts made from the fixture record checked whole against stored expected files, so that any change to either format shows as a failing test and a reviewable diff of the expected file. The atomic-write part of that test should keep checking that a second write replaces the file completely.

Today RecordTexts.TextCsvAndAtomicWrite builds the fixture record, adds one warning with a comma and quotes in it, and then makes two kinds of check. It runs find over recordText for five fragments: the title line with device and volume, the result line, the warning, the sequential KB/s row and the start of the p99.9 latency row. It pins the CSV's first two lines with rfind at position 0, and it finds the doubled-quote warning row. Everything between those fragments is free to drift, so a reordered table or a dropped row passes.

The project already has a golden-file helper under tests/helpers, and I plan to use expectGolden for both outputs. I would compare recordText(r) with one stored text file and recordCsv(r) with one stored CSV file. I could add more find calls instead, but that only grows a list of fragments that never covers the whole output. A golden file shows the full format in one readable place, and an intended format change becomes a plain update of that file. The warning with the comma and quotes stays in the record, so the CSV golden still pins the quoting and the CRLF line ends byte for byte. I still need to check how the helper treats line ends and whether it can regenerate the files, because the CSV uses \r\n.

Once the CSV is no longer held in a local, the atomic-write check can't reuse it for its first write, and it never needed to. I would write "first" and then "second" and expect "second" back, which still shows the file is replaced whole. The read-back becomes a stringstream filled from the ifstream's rdbuf, so the file needs <sstream>. The checks that follow stay as they are: writing to a folder fails, the error names the path, and the temp dir ends with exactly one entry.

In RecordLoad.NamesTheFileAndTheFirstProblem I would also drop the case that sets parameters/phases/0/name to "Fast" and expects a "not one of" message. The other cases still pin the path-then-problem message form. I should look at whether the schema's check on allowed names is still covered somewhere else before I let it go.

The golden files have to be created from the current output and read over by hand before anyone trusts them. The sequential KB/s and time values come from the fixture, so they are fixed and fit in a stored file. If the fixture ever changes, both golden files must change with it. The test should then fail on any one-byte difference in either text, including the CSV's quoting and line ends.